Saving a picture decides the format from the file's ending, but only JPEG endings are honoured. Every other name gets BMP data: "Result.png" holds a bitmap, and so do "Result.jpe", ".gif" and ".tif". Other programs then open these files as the wrong format or reject them. PNG should be written as real PNG. An ending whose format we do not write should be refused with a clear "Failed to save to …" message, and any existing file should be left untouched. A name with no ending, or a ".bmp" name, should still give a bitmap.

Today `pictureFileKind` knows two answers, Jpeg and Bitmap. Anything that isn't a JPEG ending falls through to Bitmap. So `savePictureFile` happily writes "BM" data into "Result.png" and "Result.jpe", and the existing tests assert exactly that. Those files lie about their contents. PNG is a format Qt writes losslessly, so writing a bitmap there only throws away a working format. For endings like gif or tif, a bitmap under that name contradicts the name.

I'll split the fall-through into three kinds. Png gets written as PNG. Bitmap covers a missing ending or ".bmp". A new Unwritable kind covers any other ending. I considered mapping every ending Qt can write to its writer, but that widens what the export promises to whatever image plugins happen to be installed, and the results would differ from machine to machine. A short fixed list plus an explicit refusal is more predictable. For refusals, `savePictureFile` should fail before touching the target and report "Failed to save to " followed by the ending in capitals, for example "Failed to save to GIF". That matches the wording the existing BMP and JPEG failures use. Callers that want to fall back can use a small helper, `bitmapNameFor`, which swaps the ending for ".bmp" ("/w/anim.gif" becomes "/w/anim.bmp"). When there is no ending it appends one instead.

The ending has to come from the last path component only. "/w.d/Result" and "C:\\w.d\\Result" must count as having no ending, so they are Bitmap. The helper must give "/w.d/Result.bmp", not cut inside the folder name. The existing cases "/jpg/tex.bmp" and "/w/a.jpg.bmp" already pin the rule that only the final suffix matters. "/w/a.png.tif" should be Unwritable, not Png, for the same reason. Matching stays case-insensitive, as "a.PNG" and "JpG" show. The backslash case means I can't lean on a forward-slash-only split. I'll probably need to treat both separators, or check what QFileInfo does with backslashes on non-Windows builds.

A refused or failed write must leave the old file alone, as the BMP and JPEG paths already do. That includes an empty QImage saved to ".png". So the PNG path goes through the same write-then-replace route, and the Unwritable check happens before anything is opened. Callers that offer ".png" or ".jpe" in save dialogs, or that relied on silent bitmap output, probably need a look. The designer's save flow may want to use `bitmapNameFor` or surface the new message.

For tests, the kind table gains PNG cases, the two dotted-folder cases, and the three Unwritable endings. It also gains the two `bitmapNameFor` expectations. The write-by-ending test now expects the "\x89PNG" magic for ".png" and drops ".jpe" from the written cases. A new round-trip test saves a noise picture as PNG and reads it back, expecting identical RGB32 pixels, which proves the output is lossless. The failure test adds an empty picture to an existing ".png" and a valid picture to an existing ".gif". It checks both messages and that both old files still read back unchanged.

The bitmap round-trip comparison switches to `testkit::imagesMatch` from the shared pixel kit. A plain equality only says "not equal". The kit names the first differing pixels and writes expected and actual images for inspection, which makes a future mismatch far easier to diagnose.